The main calendar window keeps its document and editing state in loose public fields: Modified, DocumentFileName, CellEditing, CurrentCell, Printed and CopiesToPrint. Tests and other code read these directly. That state should sit in one place the window owns, with read-only queries, so that nothing outside the window can change it by assigning to a field.

Today TCalendarMain exposes fields such as Modified, DocumentFileName, CellEditing, CurrentCell, Printed and CopiesToPrint, and the tests read them directly. The label tool tests, for example, check window.Modified after placing, editing or turning labels. With the state spread over public members, anyone can write them, and "untitled" can only be expressed as DocumentFileName.isEmpty(). I am gathering this state into a session object reached through window.Session(). It offers queries: Modified(), FileName(), Untitled(), CellEditing(), CurrentCell(), Printed() and CopiesToPrint(). Keeping the fields and adding getters beside them would leave two ways to change the same state.

In this file the change is only that the two Modified checks now go through Session().Modified(). The expectations stay the same. Every other test that reads the old fields has to move too: the edit menu, icon drop, template, printing, startup and undo tests. So does OpenCalendarFile(window.DocumentFileName), which becomes Session().FileName(). The window's own code that writes these fields probably needs to go through the session as well, and that still needs a look. The undo tests already pin down the subtle case, where Modified goes false when undo reaches the saved state and true when it moves past it.